When a file can't be read as an interpolated-data archive, the message is too coarse. A missing file, a permission problem, an over-long name, a folder and a device all get the same "ファイルを開けません" wording, with the path repeated inside it. There is no plain message for a file that is the wrong kind: a point file given where an archive is wanted, or a type Mirendo doesn't read. Output that fails to write, for example on a full disk, gives no clear reason either. Each of these cases should say in one line what actually went wrong, so users know how to fix it.

Today ArchiveRefusalText maps the access causes coarsely. FileMissing, FileUnreadable and FileNotRegular all return "ファイルを開けません: " plus failure.file. FileReadFailed returns "ファイルを読めません: " plus the file. FileTooLarge always claims a fixed "1 MiB". Nothing looks at failure.code, so the errno that explains the failure is thrown away. The new causes in the exchange header (NotAnArchive, PointFileNotArchive, UnreadType) have no wording here at all.

I'm pulling the per-cause words into a separate FileProblemText that depends only on the failure. ArchiveRefusalText then sends all of these file causes to it. Callers such as FileRefusalMessage and StartFileMessage can then print the path once as a heading and this one line as the reason. Embedding the path in each string, as now, would repeat it.

For FileUnreadable I split on the code:
- EACCES or EPERM means no permission.
- ENAMETOOLONG means the name is too long.
- Anything else gives the raw error number, not a vague guess.

For FileNotRegular, the bounded read sets EISDIR for a folder and no number for a device, FIFO or socket, so those two messages differ.

For FileTooLarge I stop hard-coding the limit and read it from code:
- When the code is zero or negative I just say it's too large.
- Otherwise I show MiB if the limit divides evenly by 1024×1024, else KiB.

The three type causes each get their own sentence. UnreadType names the .csv, .dat and -Mi.csv forms that are read.

The output side needs its own text too. OutputFailureText(int code) covers:
- ENOSPC and EDQUOT as a full disk.
- EPIPE as a closed destination.
- EIO as a disk failure.
- 0 as the bare "結果を書き込めません".
- Any other code with its number.

This file now needs <cerrno> for the errno names. One thing still to check is that EDQUOT is defined on every platform we build for.

Elsewhere, the eval command's test for a nonexistent archive now expects "ありません" instead of "開けません". Tests should also pin down:
- Writing to /dev/full ends with the output-failed status and stderr contains OutputFailureText(ENOSPC), for both the CSV and --help.
- Each file cause produces its own message with the path appearing once.
- At start-up, WindowSet turns a file neither window takes into a StartFileMessage carrying UnreadType or the file's own access cause.